When a capacity run fails, the two warnings it shows (the air flow cannot be found, or the result is not a number) are always in Japanese, even with the interface set to English. Users running the English interface need these messages in English. The Japanese text should stay the source wording so that the Japanese interface is unchanged.

Today the header keeps the two failure messages, kNoAirflowText and kNoResultText, as plain constexpr Japanese strings in namespace zeph. The capacity code passes each through QString::fromUtf8 into Prompt().Message. Nothing marks them for translation, so lupdate never picks them up and the English catalog can never supply English text.

I want to keep them as constexpr const char* constants, because callers already use them by name. I'll wrap each in QT_TRANSLATE_NOOP with the context "CCapacityChain". That keeps the value a plain char pointer and lets lupdate extract it. CCapacityChain gets Q_DECLARE_TR_FUNCTIONS so the call sites can use tr() with the same context. That needs QCoreApplication included here. The context string has to match the class name exactly, or the lookup at run time misses and the Japanese source shows through. The call sites must switch from fromUtf8 to tr(), and zeph_en.ts needs entries under that context. A test should install the English catalog, drive a run where no air flow can be found and one whose result is not finite, and check that the English text appears. With no translator installed, it should check that the Japanese source appears.